When a feed that has no icon yet is checked, the program goes on to download the feed a second time just to find its site's icon. That happens after the scheduled check, after the viewer's check, and after the check of a freshly added feed (from the feed dialog or an OPML import). The icon should come from what the check itself already read, so each check downloads the feed only once. This saves traffic and puts less load on the feed's server.

Today FeedIconFetch::start begins with a download of the feed itself (Step::Feed, capped at kMaxFeedBytes). onFeed then runs FeedIconSources::fromFeed over that body to get the image and site hints, falls back to siteRoot when there is no site, and only after that asks the page. The check that triggered the icon work has already parsed the same document, so every icon fetch reads the feed a second time. I will have the check report its icon hints, with FeedCheckResult carrying an icon field and feedChecked receiving those hints. The fetch then starts from request.hints: it adds the image candidate, picks the page, and goes straight to next(). The Feed step and onFeed go away. I prefer this to caching the feed body between the two downloads, because the check already has the parsed document and a cache would add its own lifetime problems. Since page_ always ends up as the hinted site or the site root, next() always has a page to ask, so finished() still follows a download.

For edge cases, a check can produce empty hints, for example when the feed failed or names no site. The fetch must then fall back to the site root rather than stop. Callers that pass {} for feeds already tried in this run must stay silent and must not repeat a failed attempt.

In the test I want the feed's hit count pinned at 1, 2 and 3 across the three checks: the scheduled one, a viewer opened by double click with a check, and checkNewFeeds. I also want /g.ico fetched three times. TreeIcons tests need the hints supplied through the check queue.